The product import dialog opened after a barcode scan uses the currency notifier that existed when the barcode resolver was first built. If the currency provider is later rebuilt or overridden, the dialog still shows the old one. It should use the current currency each time it opens.

Right now `barcodeResolverProvider` builds `OffImportDialogDeps` once, when the provider is created. It calls `c.read(currencyProvider)` at that point, and the dialog lambda captures the result by value. So every later scan that opens `showOffProductImportDialog` reuses that first notifier. Building the resolver also forces the currency provider to be created early. The category part is a `{c, allCategoriesProvider}` handle, so it is probably not the problem. The label deps are moving to `ReadNow` for currency and theme to fix the same kind of early read.

I could give `OffImportDialogDeps` a `ReadNow` currency, but that changes the dialog's deps type and any other callers, which I would have to check. The smaller fix is to have the lambda capture `&c` and build the deps inside the call, then move them in. That is the same pattern the neighbouring resolver lambdas already use. Capturing the container by reference depends on it outliving the service, which those lambdas already assume.

A test should override or invalidate `currencyProvider` after the resolver exists, then open the import dialog and check that it shows the new currency.